The login measurement starts its clock and records the trace size and CPU time before the password is typed. That counts the lab database check, which starts after the login screen's first paint and ignores touches. The login figures should cover only the typing, not the wait.

Today the login step records `trace_at_login_` and `cpu_at_login_` and calls `Start_Clock()` as soon as it says "login". Only then does it create the 1 ms timer that types `Password` on the modal keyboard. The station may still be waiting at that point. The lab database's check begins after the login screen first paints and ignores touches, so both that wait and any ticks spent before the keyboard can take input end up in the login cost.

I will move the three marks into the timer callback. Each tick first returns early while `pcs::ui::Screen_Wait::Waiting()` holds. Once the station stops waiting, the tick takes the marks and then calls `Type_On_Keyboard`. Starting the clock outside the timer cannot know when the wait ends, so polling the wait state per tick is the simplest fit.

One edge case needs checking. Any tick where `Type_On_Keyboard` returns false re-takes the marks and restarts the clock, so I need to look at whether typing can take more than one tick.

A test should pin down that the measured login time and trace delta leave out a deliberately long lab database wait.